When the GTK shell runs on a CPU-only GL renderer, the page cannot tell. The app's styles and scripts keep drawing blurred and animated effects that cost many cores there. Pages need a way to know about software rasterisation from the very first script, before anything paints, so they can pick a lighter look. Tests must be able to produce either case on any machine.

Today the window-creation path in GtkPlatform builds the WebKitUserContentManager from document_start_scripts first. Only after the managers are pushed does it set software_gl_only_ from gl_renderer_. That flag later goes to GtkWebWindow to switch off WebKit's compositor, but by then the user scripts are already fixed. So the page never learns it is on a CPU rasteriser. The fix is to compute software_gl_only_ before the scripts are registered and, when it is set, put a marker script at the front of document_start_scripts, so it runs before any app script that may read it. The script text lives in its own header, cpu_raster_mark.h, instead of being inlined here. If gl_renderer_ is not valid, software_gl_only_ keeps whatever value it already had, the same as now. On a hardware GPU nothing is added.

A test should check that the marker appears first only under a software renderer and is absent under a hardware one. A real machine has only one kind, so the probe takes a TAVRO_TEST_GL_RENDERER override in test builds, and tests set it to both kinds of renderer name.